When an analysis matches the measured S11 against a computed sweep, such as a matching network's result, the charts show only the measured trace and the reference. There is no way to see the computed sweep next to the measurement. The Smith and return-loss charts should be able to draw this second S11 sweep in the secondary sweep colour, with a short label at the top right. Copies and pop-outs of those charts should show it too, and clearing it should remove it.

Chart today holds only data_ and reference_ as shared lists. copyInto carries those, the markers and the bands to a copy, and drawTitle puts the sweep title at the top centre. To add a computed sweep I give Chart a third shared list, overlay_, and a label string. The list starts as emptyData(), like the other two, so overlay() never has to check for null. A null pointer passed to setOverlay falls back to emptyData() as well. I could reuse the reference slot, but the user may already have a reference stored, and the overlay belongs to the analysis, not the session. Not every chart makes sense with it, so a virtual drawsOverlay() defaults to false. Only SmithChart and LogMagChart return true. setOverlay repaints only when the chart draws the overlay. That spares the phase and other charts that ChartSet reaches through its S11 list.

The label goes at the top right. Its x is the floored value of width minus 5 minus the text width, and its baseline is at 15, the same as the title. It is skipped when the overlay is empty or the label is empty. copyInto must copy both the overlay and the label, or pop-outs would lose them. Each chart's drawValues still has to draw the trace itself. A test should check that an empty list clears the overlay, that a null pointer does not crash, and that a copy keeps the overlay.